After `tavro run` finishes, the p-y curves the analysis printed are only available inside the plot data file, where they are hard to pull into a spreadsheet or script. The run should also leave those curves as a CSV file next to the plot data file. A stale CSV from an earlier run must never be mistaken for the current run's results.

Today runCommand runs the analysis through runFollowed (or the other branch), removes the stop-on-interrupt handler, and then calls reportOutcome, which prints the outcome and the file list. Nothing extracts the p-y curves from the plot file. I want a step placed just before reportOutcome that reads the plot file through plan.fileOf(kPlotFile) with readWhole and converts it with pyCurvesCsv from the new cli/py_csv.h. I put the conversion in its own unit so it can be tested without a full run. It writes the result to outputDir/stem + ".py.csv", opened binary and truncating, and prints a message to stderr if the write fails. The exit code is left unchanged, because the CSV is an extra and not the run's main result.

The key edge case is a run that stops early, fails, or prints the curves only in part. In those cases the converter returns false, and I remove any existing CSV while ignoring errors, so an old file never passes as this run's output. Tests should cover both paths: a complete plot file produces the CSV, and a partial or missing plot file removes a CSV that was there before.